The UFO enemy's body turns by the wrong amount. When it is defeated and launched it should spin exactly like every other defeated body for the same facing and time. While alive, its rocking tilt should be the small angle its formula gives. Right now its angles don't match the rest of the enemies, so the UFO looks off compared with them.

In DrawBodyKind19, every angle I pass to DrawSpriteRotated, except the held draw's 0.0, is built with Mod720. That covers the launched spin, where r comes from 48 times UfoSmoothTime(E_TIME) and is mirrored to 720 - r when facing is 0. It also covers the rocking tilt, which is trunc(-sin(12t mod 720) × 24 + 720) mod 720, and the additive boss-aura pass that reuses that tilt. So the values are in half-degrees. All three calls convert them with TurnOf, which probably reads the number in some other unit. Other bodies' turns probably already go through HalfDegrees, but I still need to confirm that. The fix is to convert all three UFO angles with HalfDegrees so they reach the platform on the same scale. I won't rescale the angle maths itself, since the formulas are already in the right units. The held, jittered draw passes 0.0 and stays as it is.

Tests should pin two things. First, a defeated, launched, airborne UFO at E_TIME 4 should give the same angle as a rabbit in the same state, which is Rad(528) for facing 0 and Rad(192) for facing 1. Second, the living UFO's tilt at a few G_TIME values should come out as tilt × π / 360, with a tilt of 0 giving exactly zero.